Today the uploader reads and sends saved data from every WoW account folder under a game folder's WTF/Account. A player who shares a PC, or has a second account they don't want published, has no way to keep one account out. Players should be able to mark accounts in settings, per game folder, as used or left out. A left-out account's files should not be read, previewed or uploaded. The status page should list each account with whether it is used and whether the player has already seen it. A choice should still apply when the same folder is found spelled in different letter case.

Right now saved_variables_files and per_character_saved_variables take only a game dir. Each walks account_folders(dir), which lists the sorted subfolders of WTF/Account, and collects the matching .lua files. Engine::read_saved_data and the preview answer both call the dir versions, so every account's LK-Stats or Larkspur file is read and sent. Nothing in a Client says which accounts the player wants. The lookup has no input to filter on, and that is the whole cause.

I plan to add a wow_accounts map to Settings, keyed by the client dir as text, where each value maps an account name to used/not used. An account not named there counts as used. Client gets left_out_accounts, which find_clients fills once from the settings. Adding this field is better than passing Settings into every lookup. The engine already holds Clients, and the filter then applies wherever a Client is passed, with no need to reread settings at each call site. I keep the dir-based overloads, which still list every account, and add Client overloads. I move the shared loops into lua_files and character_lua_files, which take a list of account folders. used_account_folders filters account_folders by left_out_accounts using file_name. The dir forms and the Client forms then differ only in which folders they feed in.

The edge case that takes real thought is spelling. The same folder can be found in another letter case, for example through the Windows side compared with the Wine side. An exact string lookup would then drop the player's choice. wow_account_choices therefore merges every entry whose path_key matches the client's dir. After that, the entry spelled exactly as the client's dir (wow_accounts_key, which is path_to_utf8 of the dir) overwrites the others, so the folder's own spelling wins on conflicts. If wow_accounts is empty I return early, so the common case does no path_key work. The result is a std::map, so the merged choices are ordered by account name.

Other code has to follow. read_saved_data and preview_answer switch to the Client overloads. publish builds the status accounts list from wow_account_names(c.dir). Each entry carries whether the account is used (not in left_out_accounts) and whether it is known (named in the merged choices), so the page can flag new accounts. The status client struct needs a new accounts member, and the aggregate initializer in publish gains a slot for it. Because Client uses a defaulted operator==, the new vector takes part in equality automatically. That is probably fine, but the code that compares Clients still needs a look.

The wow tests should pin down a few things. wow_account_names returns folder order. Two settings entries for the same dir, one upper-cased, merge, and the exact spelling overrides the other on the shared account. So with ALPHA false in the exact entry but true in the shouted one, plus BETA false from the shouted entry alone, left_out_accounts comes out as ALPHA and BETA. The Client overloads then return only the files of the remaining accounts.

An engine test should leave out one account and write saved data for two. It should check that only the other account's characters reach the site, and that the left-out file never gets an entry in sv_mtimes, which proves it was not even read. Last, the published status should list both accounts with the right used and known flags.